The output types held in Plot_Option::Output_Type (PDF, DWF, JPG, PNG, PLT, SVG, DWG) are defined over and over. The batch-plot dialog has its own enum, and several source files keep private integer constants with the same values. These copies can drift apart without anyone noticing. I want one shared definition that every user of Output_Type relies on, with no change in behaviour.

Right now the Dlg_BPlot2 header declares Bplot2_Output with Out2_Pdf through Out2_Dwg, and the dialog code compares Options.Output_Type and Format_Index against those names. Other files keep local copies in anonymous namespaces: one has all seven as Output_* constants, and others define only Output_Plt, Output_Pdf/Output_Dwf, or Output_Dwf/Output_Dwg. The only comment on Output_Type in Plot_Option is a numeric list. Every copy happens to agree today, but nothing enforces that. I'll declare a single enum next to Plot_Option in the plot option header, with the values in the same order and Pdf at 0. Reordering it would silently break option data read from files or drawings, which Repair brings into range.

I'm using the Output_* names rather than Out2_*, because most of the scattered copies already spell them that way. That keeps the edits in those files small. In this dialog file that means Apply_Output_Format switches to Output_Jpg, Output_Png, Output_Dwg, Output_Plt and Output_Pdf. The header, OnOK, Check_File_Names and Dwg_Output get the same rename. Output_Type stays an int, so comparisons against the enumerators convert implicitly. Every file that drops its local constants has to reach the shared header. One of them needs an explicit include, and the others probably get it through existing includes, which still needs a check at build time. Tests should confirm the enumerator values still run 0 to 6, and that the controls for swatch, stamp, DWG block and merge-PDF show or enable exactly as before for each type.